Cfg_Delete with a wildcard gets much slower as the number of same-named items that do not match the pattern grows. Take p.srv[db:*] when many p.srv[web:k] sit in front of the db entries. Every round of the delete compares all the surviving non-matching namesakes again, so the total work is quadratic. With 50,000 of each kind it can take around half an hour. The delete should run in roughly linear time and still remove every match. That includes matches that appear or are renamed into place while it runs, for example by a log sink.

Today delete_all calls delete_item again and again from the same context start until it gets CFG_NOT_FOUND. Each call goes through walk. At every component, walk looks for a child object with find_child_object from the parent's first child. At the last component it falls back to find_child_attribute, also from the first child. A deleted node leaves its parent's children, so no match is found twice. But every non-matching child that comes before the first match is compared again in every round. With N non-matching namesakes in front of M matches, that costs N times M comparisons. That is the quadratic behaviour.

The fix I want is to carry a resume point from one round to the next, for the search of the last component only. The components before it lead to a single parent. Walking that prefix again each round is cheap, and it keeps the prefix logic unchanged. For each kind, objects and attributes, the point records where comparison should go on. That is either the child that followed the deleted match, or, when none followed, the last child of that kind at deletion time, so the next search starts after it. A point may only be used if the parent is the same and ds_generation() has not moved. The generation already counts deletions, bindings and non-attribute value changes. Appends leave it alone, which is fine, because appended children come after every point. A change that renames an attribute can turn it into a match behind a point. So ds_modify_av also has to bump the generation when an attribute gets a new name (rekey), and the header comment needs updating to say so. I also need ds_last_of in the index layer, and a from argument on find_child_object and find_child_attribute. That argument lets the search start at a given child through a scan_from.

One edge case is that objects are searched before attributes. When an attribute matches, every object that existed when the search began has already been compared. So the objects point becomes "after the last object seen at the start", which I capture as last_object before searching. A log sink can change the store during the trace between the two kinds. For that reason usability is checked separately before each kind, and the generation is captured before the search. Unreadable children are another edge case. If the search reported any, which I detect by comparing search_reports() before and after, the round is not clean. In that case no point is kept, so the next round starts from the beginning.

In delete_one I clear the resume state right after the walk. I compute the next sibling of the same kind before calling ds_delete_avp3. I keep points only if the delete succeeded, the search was clean, and the generation still equals the one captured when the search began. If a sink meddled in between, the next round falls back to a full search, which is always correct. A known point whose start resolves to 0 means nothing of that kind is left. In that case I skip the search for that kind instead of searching from the parent.

delete_item keeps its signature and just calls the shared routine without resume, so single deletes behave as before. Only delete_all threads the state between rounds.

Tests should pin down two things. First, a wildcard delete of 50,000 db entries behind 50,000 web namesakes, plus an object match, finishes and leaves the web entries in place. Second, a log sink that appends a new matching object and renames a preceding attribute into a match during the second round still sees both deleted, while unrelated items such as q.y[5] survive.